A download that is killed partway can leave the device with its access code opened and with its linearisation and level/ullage mode changed, and nothing remembers what it held before. We want a record of the device's prior state kept beside the data set while a download runs. Later downloads to that device should refuse to start while that record exists, and a `ddhost recover` command should give the device back those values. Concurrent upload, download or `set` on the same file must not corrupt it. An edit that would produce an unreadable file must be refused. Device-supplied text must be printed safely.

Today `download_command` reads the data set, checks it against the component, opens `Online` and calls `download(s, online, set, progress)`. If the process dies after the download has written the user code, the linearisation or the level/ullage mode, nothing remains that says what the device held. The abort methods can give the state back on an orderly abort, as the changed transfer tests now expect. A kill leaves no such chance. So the state has to go to disk before the first write and be cleared only after the device is restored.

I'll pass a `DownloadHooks` to `download`. `before_first_write` receives a `DeviceHolds` and writes a `Recovery` to `recovery_path(file)`. That record holds the file, `device_key(*d.device)`, the access code, linearisation, mode and a `utc_now()` timestamp. `device_restored` unlinks it. I do this only when `d.device` is set, because a device without a path keeps nothing across commands and a record of it could never be used. If the record already exists I throw an `OnlineError` that names the exact `ddhost recover` command. Overwriting the record would lose the only copy of the original state.

`recover_command` reads the record. The device is `--device` if given, otherwise the one the record names. If `device_key` of the chosen device differs from the record's, I refuse, so one device's code is never written to another. It opens `Online` with recovery-offering turned off, since that check would otherwise trip over the very record being handled. It then calls `give_back`. On problems it reports them, says the record is kept, prints `left_state()` and returns failure. On success it unlinks the record and prints what was restored. The order of the write-back is left to `give_back`: the help text promises the linearisation and mode where they differ, and the access code last.

Concurrency is the other gap. Upload, download and `set` all read or write the same file with no guard. Two `set` runs racing would each lose the other's edit. I take a `files::FileLock` on the file at the start of each command. For upload that comes before the `Session`, so an unwritable target fails before the device is touched. For `set` the lock covers the whole read-edit-write.

`set` can also produce a file that later fails `check_against_component`. Before writing, I round-trip the edit through `to_json` and `parse_data_set` and check it again. On a `DataSetError` I rethrow it with a note that the edit is refused and the file is unchanged. The tag, the timestamps and the value texts come from the device or the file and may hold control characters. These go through `printable_text` in download, `set` and `sheet`.

Tests should pin down several things. A download with a pre-existing record refuses before touching the device. A download killed after the first write leaves a record with the original values, and a clean download leaves none. `recover` on a mismatched device is refused. `recover` restores the values and removes the record, and keeps the record when `give_back` reports problems. A `set` that yields an invalid file leaves the file untouched.